The main window talks to the sound card directly. It sets the speaker, the receiver mode and the buffer depths on it, reads them back when saving settings, enumerates devices and reads the VU meters. The rig link is meant to own a connection, but the window still reaches around it. The panel settings also keep the audio options apart from the link settings. The window should know only the link. The link should take all of the operator's connection choices in one place, apply the speaker and receiver at once, and give the window device lists and levels.

Today LinkSettings holds only the device names, local IP, UDP port and acceptAnySender, and setSettings just stores them for the next connect. speakerOn, frameOutMult, frameInMult and audioOutMode live in PanelSettings. MainWindow pushes them straight into HSSoundCard through setSpeakerOn, setBufferMultipliers and setReceiverMode. In storeSettings it reads the speaker and the multipliers back from the sound card. So the window needs the soundCard pointer and its header, and that is what keeps it from depending on the link alone.

I am moving those four options into LinkSettings, and setSettings becomes a real method that forwards them to the sound card. The speaker and receiver then take effect immediately, while devices and the endpoint still wait for the next connect. I am writing that split in the comment. For the window's other needs I am adding a settings() accessor, a levels() call that copies the smoothed left, right and capture dB values from the meters, and soundDevices(), which re-enumerates and returns the playback and capture names. levels() is a plain read at the window's frame rate, so the audio path queues nothing per block. I considered exposing the meters themselves, but that leaks the sound-card types back into the window. I am also making remoteController a pointer and forward-declaring HSRemoteController. That way the header needs only receivermode.h and QStringList, and the window no longer drags in the controller.

MainWindow then takes an HSRigLink instead of the sound card. The caller must construct the link, and the PortAudio warm-up hook has to move there. The settings dialog now takes the link too. The load and save code must read and write the moved fields under settings.link, keeping the existing keys, which still needs a look. A test should check that setSettings reaches the sound card at once for the speaker and receiver mode, and that saved settings round-trip through settings.link.